The test sources for the INI helpers, the app logic, the run directory and the app windows do not follow one formatting style. Many lines run well past the column limit used elsewhere, and access specifiers such as `private:` and `private slots:` sit flush against the left margin, unlike the rest of the codebase. The result is hard to read side by side and makes every later edit noisy. I want these files brought into the project's standard formatting, so that running the formatter leaves them unchanged. No test should change what it checks.

The INI test class today puts `private:` at column zero directly under `Q_OBJECT`, and `private slots:` at column zero as well. Most of its assertions are single long lines: `QVERIFY(WriteIni(...))` and `QCOMPARE(ReadIni(...), QStringLiteral(...))` calls with three or four `QStringLiteral` arguments, data rows built from a BOM prefix plus a UTF-8 string, and a comment in `writeReplacesAtomically` that runs far to the right. The sibling test files have the same habits. Nothing about the behaviour is wrong. The files simply were never put through the formatter, or were written by hand past its limit.

I want to fix this by formatting mechanically, not by hand. Re-wrapping by eye would give yet another personal style. Running the formatter over each test file gives a result that later runs reproduce exactly, so each future change touches only the lines it means to. The output also settles the access-specifier question: they get a small indent inside the class body, and the slot bodies stay where they are.

The wrapping follows the usual patterns. A `QCOMPARE` breaks after its first argument and aligns the expected value under the actual one. A `QVERIFY` whose single argument is too long breaks right after the opening parenthesis. A long `WriteIni` call inside `QVERIFY` breaks between arguments and aligns with the inner call. A one-line `for` loop body moves to its own line. A streamed data row such as "blanks and quotes" breaks before the `<<`. The long comment about atomic replacement reflows onto a second comment line, and its wording stays the same. The parenthesised `QStringList{...}` expressions keep their parentheses, because the macro needs them to protect the commas.

The one thing I have to watch is literal content, because several tests compare exact bytes. Examples are `[Seller]\r\nAccesstoken=tok-2\r\n` and the "keep" file with its comment line and blank line. In this file the formatter only breaks lines between tokens, so every literal stays a single token and is byte-for-byte unchanged. In the app windows test, though, the long expected update-file text gets split into adjacent literals. Adjacent literals concatenate, so the resulting string is the same, but I want to confirm by reading that the split falls between characters and drops nothing around the `\r\n` sequences. The trailing `// as the login window does` comment in the fixture also moves with its argument, and I have to check it still sits on a sensible line.

Beyond the four test files, I should check whether any other source in the tree is still unformatted. It probably makes sense to format the whole set in one pass, so that a later check of formatting does not flag leftovers. I also need to make sure the formatter configuration the project relies on is the one actually in use. Otherwise the next run could undo this work.

For verification, there is no new behaviour to pin down. What matters is that the existing suites still compile and pass exactly as before, with the same set of data rows and the same expected values. Running the formatter a second time over the result should produce no changes, which shows the files now match the style.